When an installed local copy of an asset is replaced by one installed under a different folder, the old folder is deleted directly. If that deletion is cut short, a partial folder is left behind, and it can later be found as a second copy of the same asset. The removal should either finish cleanly or be completed at the next start, never leaving a stray copy.

Today AssetDatabase::InstallStagedLocked handles a "local" record whose folder differs from the new one by calling RemoveFolderTree on the old absolute path. A crash or failure partway through leaves a half-deleted folder under its ordinary name. Nothing records that folder any more, so a later scan can probably pick it up as another copy of the kuid. The fix is to move the folder aside first, under the ".vadold-" name that OldFolderFor gives, and then remove it. The header comment says CleanupFolderLeftovers finishes such removals at the next start, so a partial leftover is never treated as an asset. I use Platform::FreeOwnNameFor and SetOwnFolderAside so the aside name counts as the daemon's own, and I remove it with RemoveOwnFolder.

If no free name can be had or the move fails, I fall back to a plain RemoveFolderTree. That is no worse than the current behaviour. I put this in a helper, RemoveUnrecordedFolder, declared next to the folder-tree functions, instead of open-coding the sequence at the call site, so other places that drop an unrecorded folder can reuse it. A test should check that after a replacement neither the old folder nor a ".vadold-" sibling remains. It should also plant a leftover ".vadold-" folder and confirm that startup cleanup removes it and does not index it as an asset.